The interruption and two-runs tests carry two cases that should go. One checks that a command failing with exit status 3 keeps its message while the step carries on. The other needs flock at a fixed path, /usr/bin/flock, to show that reports share the lock and a step takes it alone. The test helper also keeps members that nothing should need once these cases are gone. The wanted outcome is a smaller suite and a leaner BackgroundRun, with no unused helper members left behind.

Today OtherFailuresKeepTheirMessageAndTheStepGoesOn runs the step with a command that exits 3. It expects exit status 1, a "failed with exit status 3" message, and every picture left uncompressed. ReportsShareTheLockAStepTakesItAlone runs the step once. It then starts the report under a shared flock and expects status 0. Last, it starts the step under an exclusive flock and expects status 1 and the BUSY text. That second test depends on the host having flock at that exact path, which ties the suite to the machine it runs on.

I am dropping both tests outright rather than rewriting them. The other cases around them stay as they are: CommandEndedBySigintStopsTheStep, the waits-each-time cases, and SecondRunFailsAtOnceAndTouchesNothing. SecondRunFailsAtOnceAndTouchesNothing still checks that the report runs once the step has ended. Whether the non-SIGINT failure path and the shared-lock behaviour are covered anywhere else still needs a look before I lose them.

With the tests gone, I want BackgroundRun to carry only what its callers use. waitForLineWith, with its searchFrom cursor, and the pid() accessor are probably left with no callers. I'll grep the whole test tree to confirm before removing them, since a missed caller only shows up as a build error. waitForLines, signalGroup, signalProgram, finish, out and err stay. The check afterwards is that the suite builds and the remaining tests pass.